Every test command that starts a game session works out its data folder the same way: it takes --out when given, and otherwise asks the engine for the program's default folder. That logic is copied into each command. It should live in one place, so that a change to how the folder is chosen reaches every command at once.

RunMotion fills start.dataFolder with a three-line conditional. It uses options.Get("--out") when present, and otherwise calls Vorna3D::CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). The same expression sits in the battle, HUD battle, frames, artillery, column shot, damage and ship commands. I'm moving it into a shared helper in its own header, DataFolderOption(options), and including it in each command. I could have added a default parameter to GameSession::Options instead. But --out is a command-line matter, so the choice belongs beside the options parsing and not inside the session.

The behaviour has to stay exactly the same. An explicit --out wins, even when it is empty, and the engine default applies otherwise. The ship command also appends a trailing '/' after the call, and that step stays where it is rather than moving into the helper. After this, RunMotion may no longer need the engine or Platform includes; that still needs a look. A test should check that the helper returns the --out value when the flag is given and the engine default when it is not.